The dialog abstractions (dialog window, message window, progress bar, file filter and the message-box icon constants) sit in a namespace and include directory called `platform`. But they describe UI concepts, not platform services. Move them under a `ui` name so the name says what they are. Every implementation (Win32, Qt, and the test fakes) must keep compiling and behaving the same.

In the Qt dialog's source, ShowMessageBox maps platform::kIconError, kIconWarning and kIconInformation to QMessageBox::Critical, Warning and Information, and anything else to NoIcon. ChooseOpenFile takes a platform::FileFilter and hands it to the chooser_ seam when one is set. Once the interfaces live under ui instead of platform, these spots have to use ui::kIcon* and ui::FileFilter. Otherwise the override no longer matches the base signature in ui::DialogWindow and the build breaks. The mapping itself, the presenter_ shortcut and the chooser_ seam stay as they are. I only re-align the ternary chain after the shorter prefix.

I prefer a plain rename to a namespace alias kept under the old name. An alias would leave two spellings in use and hide the intent. So the header's base classes, the FileChooser typedef and the comments change too. So do the Win32 dialog and progress bar, UpdaterDialogLogic, DeviceTexts and the test fakes. Include paths move from platform/ to ui/. Any remaining platform:: references still need a search. Tests need no new logic. Existing ones that check icons passed to the box presenter and the filter given to the chooser should still pass.